Saving the event-log interval on the equipment panel silently clears the meter's event log. Saving should ask for confirmation first, as the other destructive actions do. If the user answers No, nothing is written to the meter, the log is kept, and the panel's status text says the interval was not saved.

Right now ZENT4_Guardar_Intervalo_Evento reads the low value and warns with AVISO_INTERVALO_RANGO if it is outside 0..59. It then writes the interval register and goes on to the clear-event-log command without asking. The other destructive actions already go through Confirmar_Borrado, which takes a question entry and a "not done" status entry. So I'll reuse that helper rather than write a new popup. That means two message-table entries in this header. Since 240..249 are used, I'll put them at 303 and 304 and widen the header comment to say so. The message table itself probably needs matching texts.

The question goes after the range warning and before any write, so an out-of-range value still warns first. The existing range test then sees three popups, and it has to answer Yes. A new test should connect with history enabled and answer No. It should check that exactly one popup appears with the TITULO_BORRADO title, that no requests are sent, that the event count is unchanged, and that the status text is the "not saved" entry.